Stopping a library scan partway currently seems to throw away everything it has read. The next scan then has to open and parse every file again, even ones whose tags were already read. On a large music folder, a scan cancelled late means almost all of that work is repeated. A stopped scan should still report nothing, but the tags it has read by then should survive in the tag cache, so the next full scan can take them from the cache instead of reopening those files. The stop should also take effect promptly, within about one file, rather than at the end.

The existing test, AStoppedCountReportsNothing, only stops the token before calling count(). It then checks that a later count() still gives the expected totals. That shows a stopped scan returns nullopt, but it says nothing about what happens to work done before the stop. Probably the cache rows are only written when a scan completes, so a scan stopped midway leaves the cache as it was. I want the scan to write rows in batches as it goes, and to check the stop token once per file. A stop then discards only the batch still in progress. I will expose the batch size as MediaCache::kBatch so the test can size its input against it instead of guessing.

To test a stop in mid-scan, the stop has to land after at least one batch is committed but well before the end. I hard-link 3 × kBatch copies of one generated podcast episode into a Copies folder. Links are cheap, and the library should count the copies as episodes of a show it already knows, so the expected totals stay the same. The scan runs on a thread. The main thread polls the size of the cache's -wal file until it reaches 64 KiB, which is more than the schema pages alone, and then requests the stop. A done flag ends the polling if the scan finishes first; in that case the nullopt assertion fails, as it should.

I also keep the old case of a token stopped before the scan starts, since it must still report nothing.

After the stopped scan, a full count() must still equal the expected totals. The test then pins down persistence through library.lastScan(). The cached count must be at least kBatch, meaning the first batch was kept. The opened count must be below 30 + extra, meaning those files were not read again. The library side needs the batch commit in MediaCache and a per-file stop check in the scan loop. I also need to confirm that lastScan() is updated even when a scan returns nullopt, or at least for the follow-up full scan.